Exporting a grid to Excel writes the wrong values for several column kinds. A number the grid shows rounded ends up in the workbook as the rounded text rather than the stored value. A check-box column exports whatever raw value the model holds instead of a clear mark. A column shown through a lookup list or a display text may export its underlying code instead of the name the user sees. The workbook should carry exact numbers and dates, "√" for a checked box and nothing for an unchecked one, and readable names wherever the grid shows names.

Today `cellValue` always reads `Qt::EditRole` and falls back to `Qt::DisplayRole`. `guessType` and the write loop in `Convert` both depend on it, and `effectiveColumns` only guesses a type for `Auto` columns. Nothing lets a column say which role holds its real value. The grid-to-Excel mapping therefore leaves text check boxes, lookups and display-text columns as `Auto` and hopes the edit role is the right one. For a grid that rounds numbers, or keeps codes behind names, the edit role is often the wrong choice.

My plan is to give `ExcelColumn` a `valueRole`. A negative value keeps the current behaviour: edit role, then display role. `cellValue` takes the role as a parameter, and `guessType` and the write loop pass `c.valueRole` through. The default argument of -1 keeps any other callers of `cellValue` reading the edit role, then the display role, for cells without a check state.

I handle the check state before reading any role. If `Qt::CheckStateRole` holds a valid value, the cell becomes `kExcelCheckMark` when the state is `Qt::Checked`, and an empty string otherwise. An empty string falls into the existing blank-cell branch, so an unchecked box writes a blank cell. It also covers a partially checked box. This comes first because a check-box column read through a raw-value role would otherwise export 0/1 or true/false.

The grid mapping changes alongside this. Every column starts out reading `GridModel::RawValueRole`. Lookup and display-text columns are forced to `Text` and read `Qt::DisplayRole`, so they export names rather than codes. I prefer choosing the role per column over guessing better inside the converter, because only the grid knows which of its values are rounded and which are codes.

A catch: if the chosen role returns nothing, the code still falls back to `DisplayRole`. That fallback could bring the rounded text back for a model without the raw role, and this probably needs checking.

Tests should pin down three things. A checked cell writes "√" and an unchecked one writes a blank. A rounded decimal exports its full stored value. A lookup column exports the shown name as text.